The schema setup covers the asset registers but has no tables for stock-taking (stock opname), so counts of what is actually on hand cannot be stored. Fresh and existing databases should gain a stock-taking header table and a per-item detail table, and the schema test should expect them.

The test asserts the exact ordered list of tables the schema steps create. Today that list ends with inv_konstruksipengerjaan, and the last step is that table's CREATE TABLE IF NOT EXISTS. For the stock-taking feature I am adding two tables, inv_stockopname and inv_stockopnamedetail, after the construction table. The detail table comes last, probably because it refers to the header table and has to be created after it. So the expected list gains both names at the end, and the last-step check now names inv_stockopnamedetail.

The seeded list does not change. These tables start empty and need no reference rows, so the test should keep pinning that only the five item-classification code tables and lokasi get seed data. Because every step is CREATE TABLE IF NOT EXISTS, running the setup again on an existing database should add only the two new tables. The real step definitions live in the schema code, and I still need to check their column definitions against what the stock-taking screens will write.